Loading a snapshot bitmap currently opens the file and reads all of it into memory before decoding. If the snapshot path points at a FIFO, the load can hang. If it links to an endless device, or the file is vastly larger than its headers declare (for example a sparse file of a terabyte), the load tries to read everything. The tick should then either report that it cannot open the file or read only the headers and the pixel data those headers describe. Ordinary pictures must still decode and display as before.

Right now TBitmap::LoadFromFile opens the file with QFile and calls readAll, then hands the whole byte array to bmp::DecodeBitmap. Nothing limits the size, so the file length alone decides how much memory is used and how long the load takes. A FIFO or a link to /dev/zero either blocks or never ends. LoadFromFile also tells a read error apart from an invalid image by comparing the message text with "Stream read error", which is fragile.

I want to open the file through files::RegularFile, which presumably refuses anything that is not a plain file. The fault test expects "Cannot open file 2.bmp." for both the FIFO and the /dev/zero link, so I still need to check that this type really behaves that way. After that I read bmp::kHeadBytes from offset 0, ask bmp::LocatePixels for the offset and size of the pixel data, and read only that span. The decoder gets the head and the pixels as two separate buffers, and its Input checks each access against whichever part holds it. An empty head means an empty file, and in that case nothing is decoded, so the existing empty-file path should still apply. A short read anywhere becomes EReadError. BitmapError gains a kind, and I map it by that kind instead of by the text. The header moves to image/, so every include of it has to follow, including the fuzzer's, which should also check that kind and message agree.

Tests need to pin down several cases. A FIFO and a /dev/zero link must fail to open without hanging. A good picture truncated out to 1 TB must still show. A 100-byte file claiming 100000 x 100000 must now be "not valid", because its declared size is too large. A file claiming 4000 x 4000 must give a read error.